Scripts with tight loops over plain variables and constants run slower than they should. Every scalar read, every statement end and every control-stack push goes through out-of-line calls that are small but run constantly. The forbidden-command and forbidden-function checks also do more work per lookup than they need to. I want these hot paths cheaper while script behaviour stays exactly the same. A "[" after a scalar must still be error 23, a "(" error 24, and a full control stack error 62. It matters because every script pays for these calls on nearly every word it reads.

Right now every numerical or string variable and every constant finishes its read in a protected static, sclWord::readAfterScalar. That function calls task.parseKeyword(false), fetches the bracket and parenthesis words through task.words(), and fails with notAnArray or notAFunction. It lives in a .cpp file, so each scalar read costs an extra call that cannot be inlined. sclTask::expectStatementEnd and sclTask::checkStackRoom are the same: a few lines each, defined out of line and called on nearly every statement. The forbidden checks use test(), which does a bounds check and may throw, on every lookup.

I'll make readAfterScalar an inline member of sclTask, defined after parseKeyword in the task header. There it can reach words_ and fail directly and be folded into callers. It belongs to the task rather than to sclWord because it only uses task state. As a static on sclWord, getting it inline would need the full sclTask definition in the keyword header. Because of that, sclNumericalVariable::parseValue can't stay in its class body any more, so I'll move it into the variables .cpp. Every caller of the old static has to switch to task.readAfterScalar(): sclWord::parseValue, sclVariable::execute, parseReference, and sclStringVariable::appendInPlace. expectStatementEnd and checkStackRoom move into the class body unchanged, so their logic and the `records >= limits_.stackRecords` comparison stay identical.

For the forbidden lists I'll switch to operator[], which skips the bounds check. That is only sound if every id passed in is within the list's size. I still need to confirm that the ids come from the registered command and function tables and that the lists are sized to match. Tests should pin down error 23 for a variable followed by "[" and error 24 for "(", for both numerical and string variables and for a constant. They should also cover error 62 at exactly the record limit, the statement-end error for trailing words, and forbidden commands and functions still being rejected.